The sheet's layout markdown shows each cell only by its label, or "-" when the cell is empty. When the sheet is in numbered mode, each cell should also show its index, so readers can match a cell to its position without counting across rows and columns.

Today `Sheet::layoutMarkdown` goes through `rows_` by `kColumns`. It writes a row header with the row number, then for each cell writes its label from `labels_`, or "-" when the label is empty. The flat index `r * kColumns + c` is worked out only inline as the subscript into `labels_`, so it never reaches the output. I will compute that index once in a local, use it for the lookup, and, when `numbered_` is set, prefix the cell text with the index followed by ": ". When `numbered_` is not set, the prefix is an empty string, so the output stays what it was.

An empty label in numbered mode should read like "5: -", with the number kept alongside the placeholder. How `numbered_` gets set, and whether the member already exists, probably still needs a look elsewhere in the class. A test should pin down both modes: an unnumbered sheet that matches the current output, and a numbered one showing row-major indices, including an empty cell.